Photos that a camera stored on their side, with an EXIF Orientation of 5 to 8, should show upright in the viewer and in the multi-view column when auto-orientation is asked for. Today the decoder picks its automatic downscale from the stored frame alone. A portrait shot then gets a thumbnail decoded at the scale meant for a landscape picture, which can come out too small or blurry once it is turned. The decode scale should be judged against the picture as it will actually be shown.

When JpegScale is 0, ScaleDenominator passes params.Width and params.Height straight to AutomaticScale, which compares them with the stored dimensions in cinfo. A 128×64 photo tagged 6 ends up 64×128 once turned. So the wanted box has to be compared against the transposed frame, or the chosen denominator is wrong for the portrait cell. The fix I'll try is to swap wanted width and height when params.JpegApplyOrientation is set and the orientation lies on its side. That is simpler than transposing cinfo's dimensions, and it gives the same comparison. The fixed scales in cases 2 to 4 stay as they are.

The orientation has to be known before the scale is picked, which is before the metadata step runs. So I'll read it from cinfo.marker_list. I'll take the first APP1 whose data starts with "Exif" and at least 4 bytes long, and parse it with the lightweight JpegExifOrientation rather than the full TIFF reader. That matches what the metadata step will find later. This probably depends on APP1 markers being saved before jpeg_read_header, which needs a check. A file with no EXIF, or with an orientation of 0 to 4, behaves as before. Tests should confirm that an orientation-6 128×64 photo becomes a 50×100 thumbnail with the first block at the top right.